The window tests check typed values, but nothing checks that an awkward value pasted into an input field gets through the whole session unchanged. Such values include a 100,000-character string, blanks at either end, tabs and control characters, Thai, accented letters, emoji with skin-tone modifiers, combining marks, and quotes and commas. The value has to survive learning, appear in the hypothesis lists, drive a prediction and reach the exported file. If any step trims, truncates, re-encodes or splits it, users lose data without any warning. I want a test that proves the value stays identical at every step.

The window test suite drives the real form through its helpers. `field` fills inputs, `button` presses the four actions, `itemsOf(list(n))` reads the list widgets, `m_boxes.shown` records message boxes and `exportPath()` gives the export file. Every existing case types short ASCII values with `setText`. None of them pastes, and none uses long or non-ASCII text. The risky paths are the clipboard paste into a `QLineEdit` and the conversion to and from the engine's byte strings. A default max length, a Latin-1 or local-8-bit conversion, trimming, or splitting on commas would each break a value, and nothing today would catch it.

I'll add a data-driven slot, `awkwardValuesKeptByteForByte`, with one row per kind of awkward input. The long row has 99,999 'x' followed by a 'y', so a cut anywhere shows up in the comparison. The emoji row includes a modifier, which exercises surrogate pairs. The combining-marks row mixes Latin and Thai marks, so no normalisation can pass unnoticed. The quotes-and-commas row checks that the joined list entry is plain concatenation. To paste I'll set the text with `QApplication::clipboard()->setText`, focus `Text1` field 1, and send Ctrl+V with `QTest::keyClick`. That tests the path a user actually takes, which `setText` would skip. That means including `QClipboard`.

The steps follow one session. First I learn a positive example with the value followed by b to f. List 2 and list 3 should then hold exactly the value plus ",b,c,d,e,f", and list 3 adds ",+". Next I learn with field 1 set to "x" and check that list 1 holds the value followed by five "?". I refill fields 2 to 6 before each press because the form probably clears them after an action. Then I paste the value again into `Text2` field 1, fill the rest and predict. The message must read "Result: Your Data is Positive , Result is +", and the field must still contain the value afterwards.

For the export I compare raw bytes, not a decoded `QString`. Only that comparison shows the file really holds the value's UTF-8 encoding and nothing re-encodes it. The expected content is five lines, one per remaining hypothesis row. Each line is the value's UTF-8 bytes followed by a row that places one of b to f in its column and "?" elsewhere. Each line sits inside double quotes and ends in "\r\n". This fixes the export format as it stands. For the quotes row I build the expected bytes the same way as the others, so the test records exactly what the form writes today.

Related tests elsewhere push other limits: a full example counter, and replay memory that stays bounded over many lines, measured through a new `runProgramOn` that reports peak memory. This window test needs none of that. It only depends on the existing helpers and the message-box recorder. The 100,000-character row is the slowest case, but it is a single paste and a few list reads, so it should stay quick.